The size control bar reaches into the MDI docking frame's internals. It writes the frame's active-bar member directly under its old m_-prefixed name, and its "float as MDI child" command calls the frame's floating routines itself. The MDI docking frame is being reworked so that it owns its floating behaviour and exposes the active bar under a plain name, ActiveSizeBar. The bar needs to follow that rework so it builds against the new frame, without duplicating logic that now belongs with the MDI docking frames.

Right now CTkSizeControlBar::SetActive and the destroy path in WindowProc both dynamic_cast the top-level or docking frame to CTkMDIFrameWndSizeDock. They then write or clear m_pActiveSizeBar. The frame now names that member ActiveSizeBar, so both uses have to follow. The logic stays exactly the same: set it on activation, and clear it only if it still points at this bar. That check keeps one bar's teardown from clearing another bar's active status. Both uses remain inside TK_HAVE_MDI_DOCKING, so builds without MDI docking are unaffected.

OnFloatAsMdiChild is the bigger question. It currently casts AfxGetMainWnd() to the MDI frame. If the bar is already floating in an MDI child, it calls FloatBarInMiniFrame; otherwise, if it has a dock context, it calls FloatBarInMdiChild using m_pDockContext->m_ptMRUFloatPos. With the floating operations moving into the MDI docking frames, the bar should no longer drive them itself. I'm leaving the override as an empty body with a comment saying where that behaviour now lives, and I'm not deleting it. Deleting it would probably break whatever command routing or virtual dispatch still points here, and keeping it means non-MDI hosts still do nothing, as they do today.

I still need to check a few things. The MDI docking frame, or whatever handles the float-as-document command, should really pick this up. Otherwise the menu item silently stops working in MDI builds. I also need to rename ActiveSizeBar at every other place that references it. A test should confirm two things in an MDI-docking build: activating a bar sets the frame's ActiveSizeBar, and destroying that bar clears it while destroying another bar leaves it alone. It should also confirm that the float-as-document toggle still works end to end through the frame.